In the test where the routes/route-points list does not take a file that is only partly read, the scripted dialog boxes are found by text. Box 1760's text is followed by the route names, and the table reset can change the language texts. The test should match every box reliably, including that one.

Today each expected box is matched with s.box(core::lang_text(b)), using the box's text as a prefix. That lookup runs inside the job callback, after reset_tables() and core::save_reset(). The texts go with the tables' reset, so by then lang_text probably no longer gives the text the dialog shows. For most boxes the text is the whole box, so matching by the text id with s.box_text(b) is enough, assuming that helper resolves the id in a way the reset does not disturb. That still needs a look.

Box 1760 is different. Its body is the text followed by the names of the routes, so matching the whole text fails. It has to stay a prefix match. I read lang_text(1760) into a local before reset_tables() and match that box with s.box(removed). A test should pin down that every case's boxes are matched and that the file is still marked partial afterwards.